The inventory order tests are flaky and out of step with the rest of the suite. The view filter test picks a radio button with a plain mouse click at the widget's centre, which does not always select it, so the listed descriptions can come out wrong. The whole-case ordering tests receive COMMERCIAL plates with serials like "100AAA", while the other inventory tests use passenger plates with serials like "A10BCD". I want these tests to select reliably, to use the same plate data as their neighbours, and to follow the project's current line-wrapping style.

Today the view-filter test loops over the form's QRadioButton children. When the text matches the caption, it sends QTest::mouseClick with the left button. That click lands at the widget's centre. A radio button sitting in a layout can be stretched wider than its indicator and label, and QAbstractButton only counts hits inside that area. So a centre click probably misses now and then, the view does not change, and the check on listed() against the expected descriptions fails for reasons that have nothing to do with the filter. The test then also checks that the template list's current row is 0.

Other inventory tests are moving to a clickBox helper for checkable widgets; togglePrinted is switching to it from QTest::mouseClick. I'll use the same helper here rather than writing a second workaround. The other options are computing a point over the indicator or calling setChecked directly. Calling setChecked would skip the user path the test exists to cover. A local point calculation would copy logic the shared helper presumably already holds. I still need to confirm clickBox accepts a QRadioButton and not only a QCheckBox, and that it fires the signal the form listens to.

The plate tests are ordersWholeCasesOfPlates, the quantity-out-of-range data test, and theArrowsStayWithinTheLimit. All three receive COMMERCIAL serials from "100AAA" to "249AAA" with a case figure of "3". The neighbouring dealer-inventory tests build passenger shipments whose serials start at "A10BCD". I'll move these tests to PASSENGER, receiving "A10BCD" through "B69BCD" with the same "3", and choose "PASSENGER" in the form. The comment above ordersWholeCasesOfPlates changes from commercial to passenger plates. It still says 150 plates are three cases and that an order of two ships 100. The ordering test's expectations stay the same except for the serials:
- the quantity limit starts at 3;
- ordering 2 shows no prompt and creates one group for Bayside;
- IvCount reads 100;
- the limit drops to 1.
The first and last serial panels must now read "A10BCD" and "B19BCD". I want to work out by hand that the serial scheme puts the hundredth plate at "B19BCD". If it doesn't, the expected last serial is wrong, not the ordering code.

For the out-of-range test, the error prompt text stays exactly "Quanity Must Be Between \r1 and 3", misspelling included. The spin box must still reset, keep focus, and leave the first serial panel on the first received serial, now "A10BCD". Neither IvGroups nor IvOrders may gain rows. The arrow test only needs the limit of 3, so swapping the type must not change what the spin box caps at.

The rest is formatting to a narrower column width. I'll rewrap the long hint list, realign the "All" description table, and leave the strings themselves unchanged. The same rewrap is happening in the sibling test files, including a realigned description table and split addShipment calls. I'll keep the style consistent across them so the formatter settles on one layout.

In short, the tests should pin down three things. Choosing each view caption lists exactly the expected descriptions with row 0 current, and does so every run. Whole-case ordering of passenger plates ships the right serial range and count. The limit checks reject bad quantities without writing any group or order rows.